Reading a large answer has two problems. When an answer is not valid UTF‑8, the error names the wrong byte: a Latin‑1 "é" in "Mérida" is reported as the "r" after it. It should name the byte that actually broke the text, and its offset. Second, the streaming reader builds each element in full and only checks for cancellation between elements. One element with thousands of members then takes time that grows faster than its size, and the user cannot stop it. Elements should keep only the fields the caller needs, and cancellation should take effect within an element.

invalidUtf8At reports the wrong position today. If a sequence is too short for the bytes left, it returns i, the lead byte. But if the second byte is out of its allowed range it returns i + 1, and if a later byte is not a continuation it returns i + k. A Latin‑1 letter sent as UTF‑8, such as 0xE9 followed by 'r', is the common case. The error then says "byte 0x72 at position 2", while the byte the sender got wrong is 0xE9 at position 1. I want every malformed sequence to be reported at its first byte. That means folding the range check into the same condition as the length check, and returning i from the continuation loop too. The length test has to come first so the short‑circuit keeps s[i + 1] from reading past the end. The offset is then always below size, so decodeInPlace no longer needs to clamp it and can index bytes[bad] directly. Tests should cover each shape by exact byte and offset: a truncated tail, a bad third byte, a lone continuation, an overlong, a surrogate, and a value above U+10FFFF that is not at offset 0.

The ElementReader currently builds every member of every element as a document. insert keeps the last value for a duplicate key, so it has to search the object for that key. With many members, each search costs more than the one before, and the total time stops being linear. Callers only read a few fields anyway. So forEachElement should take a span of the member names to keep. In key(), while an element is being built, any name not in kept marks the next value as skipped. A skipped scalar is dropped. A skipped container records its level in skippingFrom_. Everything under it is ignored until close() brings the level back down to that mark. The filter applies at every depth, which matches what the comment on insert now promises: only kept members are ever searched. Array elements carry no key, so skipNext_ stays false for them and they are kept whenever their array is.

I considered filtering after the element is built. That still pays the quadratic insert cost and holds the whole element in memory, so it solves nothing. Filtering during the SAX callbacks is what keeps the time linear in the text.

Cancellation is only asked between elements now, so one huge element cannot be stopped. Calling canceled() on every event would add a std::function call per value. A counter instead calls it on every 4096th event, covering keys, scalars, opens and closes. When it says stop, the reader sets canceledSeen_ and returns false, and sax_parse stops right away. A test should build one element with ten thousand members followed by broken text, and cancel on the first ask. It should then see no records, exactly one ask, and no parse error, which proves the broken tail was never reached.

The header comment needs to describe kept and the new cancellation points. Every caller of forEachElement, probably the record reading that produces datos, must now pass its list of field names, and those call sites still need a look. A second test should give one element tens of thousands of unkept members and check that only the named ones survive, at any depth.

Separately, the reading thread takes an answer's text by undoing the Content‑Encoding and then decoding by the charset. I want that as one function in the decoding module, answerText, taking the body by reference so it is replaced in place. The caller then just forwards to it.